The simulator has no runways. The aircraft starts from a configured position with no heading tied to any strip, nothing marks runways on the terrain, and there is no way to put the aircraft at a runway end. Users want runways drawn and flattened into the terrain, a start on a chosen runway facing along it, and an Options list that places the aircraft at either end of any runway.

Today App builds the Window first, because the GL context has to outlive everything after it, and then builds the Config copy, sky, input, sound, height store, renderer, cameras and flight. A runway set belongs ahead of all of them. If the start runway the config names is not in the data, the program should stop before a window opens. The height store needs the runway set's height modifier to lay its tiles. The renderer needs the runway index and the end heights. The flight needs the start yaw. So I hold it in a unique_ptr as the first member, declared before m_window, so it is torn down last and outlives the height store. It holds no GL, so being built before the context is fine.

The header needs the Runways include and a runways() accessor. It also needs an override of place_aircraft_on_runway(runway, end) from Commands. That command should place the aircraft paused at the threshold of that end, heading along the runway, the same way key T places it. The constructor overwrites m_config.start_position when a start runway exists. Test doubles of Commands must gain the override too.

Tests should cover three things: a missing start runway fails before the window opens, the start yaw reaches the flight, and placing the aircraft at each end works for both LOW_END and HIGH_END.